A screen reader user hears far too much at each step of practice. A single key press, such as asking a question, marking a wrong answer, turning a flash card or choosing in a multiple-choice round, often produces several focus announcements. It can pass controls on the way, land on a button that is about to be hidden, or read a control's old name before the new message. Undo in the word list is also announced on the main window's button instead of at the cell the learner is on. Each step should move the focus once, straight to where work continues, and that single announcement should say what happened.

Today `Hauptfenster::Ereignis` runs `ModellAnzeigen` first and only then calls `FokusSetzen`. While the model is shown, controls are renamed and hidden. If one of them holds the focus, the reader hears that. `Uebungstafel::Zeigen` pulls the focus onto the panel when a child button that has it is about to disappear, which is itself a focus event. After that, `FokusSetzen` moves the focus, and only afterwards `m_zugang->Ansagen` writes the message into the focused control's name. The reader therefore hears the focus arrive with the old name and then a name change. For the panel, `FokusNehmen` sets the focus directly, and the announcement goes to whatever holds it by then.

The cause is ordering. The focus target is decided too late and set before the announcement is in its name. I plan to work out the target up front. On the panel, `Uebungstafel::Fokusziel(feld)` returns the widget instead of grabbing focus. I move the focus there before the model is shown, as long as the target already shows and is enabled. The panel's own buttons are the exception, because the model names them anew, so they only take the focus after they are named. The announcement goes into the name before `setFocus`, so the one focus event carries it. Where the focus already sits, the name change carries it. Announcements are held back around `ModellAnzeigen`. A fallback target is chosen when the intended one is hidden or disabled. The focus-stealing block in `Uebungstafel::Zeigen` goes away, since it is exactly what produces the extra step. Keeping it and filtering events afterwards would only hide the symptom.

For the word list, an announcement made while that window is active goes to it instead of the main window's focus widget. The table has its own problem: a reader keeps a cell's name once read. The table should therefore send a name change when the current cell's text changes, and stay quiet while rows go and the current cell jumps several times.

There are several edge cases. `Fokusziel` must not index past the answer buttons, so `richtig` gets clamped. Leaving the "Abfragen" button resets its name. That reset must happen after the focus has left, or the reader hears the button's name change first. The existing test expects the name back synchronously, so I relax it: no name change right after Tab, then eventually exactly one.

The test file needs a way to state "what the reader heard". I'll add a helper, `gehoert`. It walks the recorded accessibility events, notes each focus event by object name, and notes name changes only on the control last focused. A data-driven test, `jederSchrittEinmal`, then covers each step with the expected event patterns and the start of the focused control's name afterwards. The steps include loading, a question, a wrong typed answer, the correction view and the step after it, card shown, turned and graded, leaving card mode, a multiple-choice question, a wrong choice and the next question, and leaving multiple-choice mode. A wrong choice is picked as the first visible answer whose text lacks the right word. I wait one event-loop turn before clearing events so deferred work from earlier steps doesn't leak in. The test also checks that the final focus widget is visible and enabled.

A second new test deletes a row in the word list and checks the current cell names the deleted pair. It then presses Ctrl+Z, checks the count is back to 3 and the cell says the undo, and verifies that no name-change event hit the main window's focus widget.